The menu test that checks a map which fails to load, and that the game then goes back to the menu, relies on there being no e1m1.map in the working folder. That premise stops holding once the campaign archive supplies e1m1. The test needs to force a real load failure on its own.

Today AMapThatDoesNotLoadReturnsToTheMenu calls client->startGame(1, 1) and trusts that maps/e1m1.map is missing, so loading fails. Once the data build produces map files for the campaign, that absence is no longer guaranteed. The archive probably has an e1m1.map. If so, the map loads, and the test either fails or quietly exercises a different path.

The loader prefers a loose file in the working folder over the archive's entry, so I write a deliberately truncated XML file, "<map><settings width=", to maps/e1m1.map before starting. That file cannot parse. The failure is then explicit, and it does not depend on what the archive holds. The assertions stay as they are. A LoadingWindow still exists, client->running stays false, and the return to the menu is checked as before. I replace the old comment with one saying why the loose file is there.